The web page's force diagram has three gaps. It always prints forces with full stops, even when the user works with a comma separator. It can only show the results of the last Solve, so the page cannot preview forces for the truss as it is being edited. And when the shape prompt is applied with a rise that is not a number, or is out of range for the model, the error does not say which field is at fault. The page needs a live, locally formatted force diagram and clear naming of a bad rise.

Today gorva_forces_svg calls ForcesSvg with only width and height, and ForcesSvg hard-codes '.' as the decimal separator. Other exported calls, such as gorva_results_json and gorva_shape, already take the user's separator `sep`. The forces call should take it too and pass it through. ForcesSvg gains a decimal_separator parameter that defaults to '.', so other callers, probably the file writer of "Forces.svg", keep full stops without changes. The exported header needs the new signature, and the page's JavaScript binding probably needs a look as well.

For a live diagram I want to solve the current input without disturbing what the last Solve left in Model(). I also don't want the results to change simply because the page redraws. So I copy the input into a scratch TrussData with CopyInput, run SolveTruss on that copy, and draw it. I keep the copy as a static heap object so it is reused rather than rebuilt on every call. This means including analysis/solve.h. Any failure goes through Guard, and the call then returns nullptr the same way the existing call does. One thing to pin down is that calling the live variant leaves gorva_results_json output unchanged.

For the rise, gorva_shape hands the prompt straight to ApplyShape. I check the text after the first ':' with RiseIn before applying it, storing the value into a Real48 so that overflow is caught. I rethrow any RunError with "Поле: высота подъёма" appended, the same way a box error names its field. A prompt without a colon is left to ApplyShape. Tests should cover a non-numeric rise, an out-of-range rise, a comma-separated valid rise, and a comma showing up in the SVG labels.